Several admin dialogs (Connections, Enterprises, Facility Access, User DB Access) each carry their own copy of the same load-once-on-first-show logic, including the guard that skips loading when no connection or system database is present. I want that behaviour defined in one place so every dialog behaves the same way and future dialogs don't copy it again.

Right now TfrmConnections overrides showEvent. It calls TDialogForm::showEvent and then, if m_shown is false and SysConnectionName is non-empty, runs FormShow inside Guarded. FormShow returns early when m_shown is set; otherwise it sets the flag and does the real set-up. The dialogs built on TAdminContext repeat the same code, except that their test is m_context.SysDB. I'm moving the flag, the showEvent override and the once-only FormShow into a shared base, TLoadOnShowDialog. Each dialog then only provides Load() and a CanLoad() predicate. TAdminDialog sits on top of that base, holds the TAdminContext and exposes Context(). Connections keeps its own TConnectionsContext, so it derives from TLoadOnShowDialog directly and its CanLoad checks that the connection name is not empty.

FormShow is public on TfrmConnections, so any caller that invokes it directly has to keep working. That means the base needs a public FormShow that still applies the once-only guard. Load and CanLoad belong under protected. I also drop the local m_shown, and the FormShow and showEvent declarations from the header. Tests should check three things. Load runs once even when the dialog is shown several times or FormShow is called directly. Nothing loads when the connection name is empty. An exception thrown in Load still goes through Guarded.